When a tip calculation makes no row at all, the user loses their board. The unlocked rows are cleared at the start and stay empty, whether the number pool could not be built, the pool holds fewer than six numbers, or the run limit ran out before any row passed the filters. The only feedback is a line in the status bar, which says nothing about why, so it is easy to miss. A run that makes nothing should leave the board as the user had it. It should also say plainly why nothing came out, in a notice that stays visible until the user starts the next calculation. Backtests must keep working as they do.

Today `GenerationRun::run` calls `SpeedButton11Click` before it builds the pool, which empties every unlocked row. If `buildPool` gives nothing, `endWithoutRows` restores the caption and the busy cursor and leaves the board empty; its own comment says so. If `generateRows` returns, `finish` writes only one of two status lines, `kLineExhausted` or `kLineDone`. A run with zero rows and a run with eleven both show the exhausted text, and a too-small pool has no message of its own. So the user's hand-typed rows are lost for nothing.

Keeping the clear and restoring afterwards is simpler than not clearing, because the generator probably relies on the unlocked rows being empty while it fills them. I will snapshot the board with `tipBoard()->cells()` just before the clear and put it back with `setCells` when nothing was made. That means every pass through `endWithoutRows`, plus `finish` when `rowsGenerated == 0`. If at least one row was made, the partial result stays, as before. After restoring in `endWithoutRows` I call `Komplettcheck` so the hit and cross-sum columns match the restored cells again.

Backtests are the edge case. They drive this same run per pass, and a pass is judged on what it produced, so an empty result must stay empty for the rating. When `form_.activity()` is `Analysing`, the restore is skipped. The backtest handler instead takes its own snapshot before the loop and puts it back, then runs `Komplettcheck`, once the loop ends. The notice has the same problem: a modal-ish notice during a backtest would cover the passes' progress. So the new `tell` helper always writes the status panel but only calls `showNotice` outside an analysis.

For the messages, the pool-too-small case takes precedence: more runs would not help, only more numbers would. An exhausted run with no rows gets its own line, which says the limit was used up and the tips are unchanged. The existing exhausted line stays for partial results, and the done line stays status-only. These are text table lines 84 and 85, which the language files need. The notice should persist until the next action, so `Label28Click` clears it before `generateTips`. `RowRunResult` needs a `poolTooSmall` field if it lacks one, and that needs a look.

Tests should pin that a typed cell (row 4, cell 1 holding 17) survives an exhausted run with no passing row. They should check that the status panel then reads the no-row text rather than the exhausted text, and that a pool under six numbers gives its own text. The notice should stay visible until the next calculate click. The runs should also still refuse board edits while busy, and a backtest should end with the user's board back.